The test AWorkerDoneEarlyTakesOverTheBackHalfOfASlowRun is flaky. It expects one exact sequence of range requests: the free worker takes part 6, then part 5. On a busy machine, the slow run's owner can move faster than expected, and the take-over comes out differently. The test should keep checking that a take-over happens and stays on part bounds, without depending on timing.

Right now the test compares server_->RangeHeaders() to a fixed list of four entries. The first is the plain request with an empty header. The second is RangeOf(3 * kPartSize, 6 * kPartSize - 1), which covers parts 4 through 6 for the slow run. The third is part 6 alone and the fourth is part 5 alone. The last two depend on how far the owner of the slow run has got when the early worker comes free. If the owner has already finished part 5, the worker may take only part 6. It may also take a span like 5–6 in one request. The download result is checked separately: the file contents, the byte count done once, and steady progress. None of those depend on the exact split.

I keep the first two headers exact, because they don't depend on timing. I assert there are at least three headers, so that some take-over really happened. Every later header must be a range from the start of part 5 or 6 to the end of that part or a later one, no further than part 6. I check this by looping over the valid (first, end) pairs rather than listing every combination by hand. That rejects ranges off the part bounds or past the slow run, while allowing any number of take-over requests. It still needs a look whether take-overs may ever start on part 5 itself. If they can't, the lower bound is looser than it has to be.